The sources for the Device Type1 control and its tests are not laid out consistently. Some lines overrun the width limit, and bracing and case indentation vary from place to place. Bring everything to one layout so that formatting noise stops appearing in reviews, with no change in behaviour.

In this file, the progress callback assignment in SetCallbacks is wrapped across two lines even though it fits on one. Slot5 and Slot9 are written as empty one-line bodies, `{}`. The other files are also uneven. The test helpers open their braces on the same line as the signature. Their switch cases sit flush with the switch. Some strings and calls run past the limit, while other calls are broken early. Everything points to one rule: function braces go on their own line, long lines wrap at the column limit, and short statements are joined onto one line. I plan to apply that rule mechanically across the code rather than tidy each spot by hand, so the result stays stable on the next pass.

Nothing semantic moves. Slot5 and Slot9 stay empty, Slot7 still returns 0, and the lambdas and RawExchange keep their logic. No test changes in meaning, and the existing suite should pass untouched. The real check is that a formatter run over the tree afterwards produces no further edits.